Three link configuration tests wait, after opening the page, until certain module variables report as valid or known, and then go on. Those flags are probably already true from the modules' defaults before the page's read has brought the installation's registers back. So the tests can go on and act on default values, not on what the served installation holds. Then they pass or fail by timing and may check the wrong state. Each of these tests should wait until the modules really hold the installation's values for every variable the test relies on, including ones it checks today only in part.

In the load-shedding save test, the load-shedding event test, and the unlisted-link test, the wait after `Open(nullptr, true)` calls `IsValid()` or `IsKnown()` on variables such as "Measure Ev1", "Options 1", "Options 3" and "Map position 1". The tests set registers in the fake installation before `Serve()`, for example `Installation.Modules[1].Map.HoldingRegisters[position2] = 0x8000`. What they need is for the page's read to have copied those registers into the modules. A valid flag does not show that if the defaults are already valid, and I take that to be the case. The wait then ends at once, and the test goes on against stale defaults. In the event test, `LoadSheddingState(*meter, true)` is then asserted to be On, and that depends on the position-2 register the test set.

A sharper validity check would not fix this, because validity is the wrong signal. I want a comparison of each variable's value with the installation's register contents. A test helper, `HoldsInstallationValues(module, names)`, fits, since it can be reused in all three places. I have not written its body yet. It has to map each named variable to its register in `Installation.Modules` for the given module, and compare in the same encoding the module uses. It belongs in the fixture or beside it, and I need to look at how variables find their register addresses.

The lists of names also grow. The old waits checked only "Map position 1" on outputs, yet the tests write or read "Map position 2" too. For inputs only Options 1 and 3 were checked, though Options 2 and Map positions 1 to 3 probably matter as well. freeOutputs went from "Map position 2" known to both positions holding their values. There is one edge case: if the installation's value equals the default, the check passes at once. That is harmless, because the module then already holds the right value. In the loop over cases, the page is reopened each time. Earlier cases may have written to the installation, so the helper must read the installation's current registers, not a snapshot.

I add a short comment at each wait to say why validity is not enough. The tests themselves should pin down that the asserted states, such as load shedding being On, come from the served registers. Their later steps stay as they are.